Sending blocks the window. A large send to a peer that reads nothing, such as a pty nobody reads, hangs the whole program until it fails. Nothing can be clicked meanwhile, and closing the window cannot cancel it. Sends should run without stalling the window. A failure should be reported through the usual error display once it happens, and closing mid-send should cancel it. The program's tests, including those that open a connection from command-line arguments, must keep checking the same things: connected or not, channel type, port parameters, and that data reaches the peer.

Today the frame hands out its channel object, and the tests use that object directly. The start-connection tests in this file treat a non-null `Frame->Channel()` as "connected" and a null one as "refused". The serial argument test writes "ping" with `Frame->Channel()->Send(...)` and reads it back from the pty master. The flow-control test casts the channel to `TComPort` and asks for `FlowControl()`. All of this assumes the channel is a plain object owned by the GUI thread, and that a send either finishes or throws before the click handler returns. That assumption is why a send to a peer that takes nothing freezes everything.

To keep the window live, the send has to move off the click path and be tracked instead. Once that happens, a raw channel pointer is the wrong thing to hand out. Whatever holds the channel probably runs its I/O away from the widgets, and a caller that calls `Send` directly would skip the queue, the progress state and the error reporting. So I am closing that door. The frame offers `IsConnected()` for state and `SendOnChannel()` for raw bytes, and the tests go through those. The other idea, keeping `Channel()` and guarding it, would leave every caller able to block the GUI again.

Dropping `Channel()` means the `static_cast<TComPort *>` flow-control check has to go. I won't add a getter just for it. The same test still pins the outcome through the combo box showing "Keine", the stored "COM Port\rLast Flow" value of "None", and the pty check that XON and XOFF from the peer arrive as data. Together these show there is no software flow control on the line, which is what matters. The refused-connection test only needs `!IsConnected()` plus the single shown message containing "refused", and that needs no change beyond the accessor.

There is one edge case. The serial test sends "ping" and then reads four bytes from the master. If `SendOnChannel` only queues the bytes, `Pty.readMaster(4)` has to wait for them. I need to check that it blocks or polls long enough, and not read just once. Other suites are affected the same way. Anything that reads the stored "Send\rLast" right after a click, or expects a line in the log at once, now has to wait with `QTRY_COMPARE` or `TestCommon::waitUntil`. The history tests must wait for `Sending()` to turn false, because a send joins the history only once it is done.

The tests should pin down these behaviours. Connecting from `--tcp` or `--serial` arguments leaves the frame connected, with the right channel type, button text and stored parameters. Bytes sent through the frame reach the peer. A refused start connection shows exactly one message and leaves the frame disconnected. In the main-window suite, a 256 KB multiline send to an unread pty must return from the click with no message shown and `Sending()` true. The "Unable to send" error then has to arrive later with `MB_ICONERROR | MB_OK`, and afterwards the window must still disconnect normally. Closing during such a send must cancel it and must not hang.